The reply reader's buffer size is fixed, so nothing tests what happens when a status line, header field or chunk-size line straddles the end of the buffer. The body is also copied once more through a separate fixed-size piece on the stack. I want the reader to take a buffer size (tests need a tiny one) and to hand body bytes straight from its buffer. A line longer than the buffer must fail as a network-layer error. A read must return whatever is already waiting rather than wait to fill the requested count, so a server that pauses does not hang the client.

Today the test helper ReaderOf builds a TReplyReader from a callback alone, feeding the reply in pieces of at most Piece bytes. BodyOf always uses the default piece of 3 and whatever buffer the reader picks. On the body side, CopyBytes keeps a stack array of PieceSize bytes, asks Reader.Read to fill up to that much, and passes the array to the sink. Every body byte is therefore copied from the reader's buffer into that array before the sink sees it. The buffer's capacity is out of the tests' reach, so its edges are never exercised.

My plan is to give TReplyReader a capacity argument with a default, and a ReadSome that returns a view of bytes already in its buffer, capped at the requested count. CopyBytes then takes such a view and passes it to the sink directly, and the stack array and PieceSize go away. I prefer this to just shrinking PieceSize. That would still cost a copy, and it would leave the real question untested: whether line parsing and chunk framing survive data that wraps or compacts at the buffer's end. Since Count in CopyBytes is 64-bit, I clamp it to SIZE_MAX before asking for a view, and I treat a negative count as "everything".

In this test file, ReaderOf and BodyOf gain Piece and Capacity parameters that default to the old behaviour, so the existing tests stay as they are. The first new test uses a chunked reply whose header lines and first chunk are sized so that they cross the buffer's end. It runs capacities 48, 49, 61 and 64, and every piece size from 1 up to the capacity, expecting the same joined body each time. A failure message naming the capacity and piece size will say exactly which combination broke.

The second test pins the overflow case. With a capacity of 32, a header line carrying 40 value bytes has to throw EIdException, whether it arrives byte by byte, in pieces of 7, or in pieces of 64. The third test pins the non-blocking contract. The reply is "HTTP/1.1 200 OK\r\n\r\n0123456789", delivered in pieces of 8 with a capacity of 32. The head takes 19 bytes, so the third piece already brings "01234" into the buffer. Repeated calls to ReadSome(100) must then yield exactly "01234" and then "56789". A reader that kept reading until it had 100 bytes would merge them, and against a live server it would stall.

Elsewhere, the reader's header and implementation need the capacity constructor and ReadSome, and that part still needs a look to make sure the line reader compacts the buffer correctly. The GET path is also gaining a size bound, and it relies on ReadBody delivering bytes in whatever pieces arrive. That probably makes this reader change a prerequisite for it.